Every EEPROM dump the tool writes (an explicit backup, or the automatic one taken before a PIC load or a restore) ends up as a loose file with nothing that records it. Users cannot later see which dumps exist for a profile, when each was taken, whether it is complete or only partial, its checksum, or why it was made. Every dump should be recorded in the profile's history with its time, size, completeness, SHA-256, origin and file. That lets users list past dumps and pick the right one to compare or restore.

Right now `eepromSichern` saves either a full dump or, on a failed read, a partial `teil` file. It marks `m_vorgang` and calls `fingerabdruck` with a "backup" tag, but nothing keeps a lasting per-profile record. The safety backups made through `sichernVorSchreiben` from `picLaden` and `eepromWiederherstellen` go down the same path. Once they are written, nothing says which operation caused them. To give the new `history` command something to list, every write has to be recorded where the file is produced. I want the origin to be accurate too, so a backup taken before a restore is not shown as a plain backup.

I will add a `verzeichnen` call next to both `fingerabdruck` calls in `eepromSichern`. It gets the file name, the data and a completeness flag: true for the full dump, false for the partial one. `eepromSichern` also needs a start time, so I will set `m_beginn` to the current UTC time when it begins. For the origin I will give `sichernVorSchreiben` a `download::VerlaufEintrag::Herkunft` argument at both call sites, `VorPicLaden` and `VorWiederherstellung`. The direct backup logs `Herkunft::Sicherung`. `sichernVorSchreiben` probably calls `eepromSichern`, so the origin has to reach that point somehow, maybe through a member, and I still need to check that `Sicherung` at the call site does not overwrite it. Passing the origin explicitly is better than guessing it from the file name, which can be anything.

Tests should check that a complete backup records one entry marked complete, with the right size and hash, and that a partial read records an entry marked partial under the `teil` name. They should also check that the backups before a PIC load and before a restore carry their own origins. A declined or failed file write must not leave an entry behind.